When the batch mode runs out of memory while it sets up, that is, while it creates the program directory, loads the settings, applies the file-layer options or sizes the view arrays, the allocation failure escapes and the program dies without a clear message or a meaningful exit code. Instead it should print an error saying there is not enough memory to start the compare and exit with the batch out-of-memory code, so scripts can tell this case apart.

Today RunBatchMode sets up plainly. It makes PrgDir, calls LoadSettings on its ini file, runs ApplyFileLayerOptions, and then calls either InitLineViewData(0) for a "/f" file compare or InitViewData(0, 0) otherwise. After that it hands the args to RunCommandLine. Any of these steps can allocate. A std::bad_alloc thrown there is not caught in this function, so it probably reaches the top of the program and ends it in an uncontrolled way. A batch caller then gets no useful message and no defined result. The same concern shows up elsewhere: the pre-scan thread now catches bad_alloc and sets an OutOfMemory flag instead of letting the thread take the program down.

I am wrapping only the setup in a try block that catches const std::bad_alloc&. The handler writes a fixed line to stderr with std::fputs, which should not need to allocate, and returns kBatchOutOfMemory. I avoid ConsoleWriteLn and string building there because they may allocate again while memory is short. RunCommandLine stays outside the try on purpose: failures during the compare itself belong to its own handling, probably the kBatchLeftFailed/kBatchRightFailed paths or similar. kBatchOutOfMemory still needs a look to confirm it exists and is documented with the other batch codes. A test should force an allocation failure during setup and then check two things: the message appears on stderr, and the exit code equals kBatchOutOfMemory.